The write dialogs for programs and combos are not yet connected to the rest of the editor. When the intake or the reply time-out wants the user to write a program or combo, nothing opens. The dialogs also have no shared logic for which page is showing (the instrument or the phantom banks) or for what OK does. OK should write to the instrument, or store into the phantom banks, whichever page is showing. Storing must take effect even when the collection's view is not the phantom one, and the view must be restored afterwards. The dialog should close only when the write or store actually happens.

At present write_p and write_c only carry Action/action, which add the current program or combo to the phantom collections FileH::Ph_P and FileH::Ph_C, plus reset. Nothing records which page the write dialog shows, and nothing decides what OK does. Transmit_Support's programTargets and comboTargets have a showWriteDialog hook that I still need to point at the dialogs. I want the page choice kept in the collection itself as WRITE_TYPE, so it persists for the run. phantomShown() should answer false when there is no collection, and set_Type should do nothing in that case. The programs and combos logic is identical apart from which collection it uses, so I'll write small templates in an anonymous namespace and keep each namespace's functions as one-liners.

For OK, if the phantom page is not showing, I run the write callback and return its result. Otherwise the store has to run with the collection's ACTIVE set to true, whatever the user was looking at. The old ACTIVE value must come back on every way out, including an exception from store, so I'll use a small RAII guard rather than restoring by hand after the call. An empty std::function counts as "didn't happen" and returns false, which keeps the dialog open. The null collection is covered because phantomShownIn returns false before anything is dereferenced.

installTargets sets the two showWriteDialog hooks to send kShowTopic through notifier(), with index 0 for programs and 1 for combos. It also needs its own entry, "write dialog targets", in the startup order after the phantom targets. The session has to listen for the topic and delete both dialogs when it closes. Tests should check three things. First, ACTIVE is restored after a store that succeeds, one that fails, and one that throws. Second, the write path leaves ACTIVE untouched. Third, the function returns false when there is no callback.